When the program is stopped by SIGTERM (a kill, a shutdown) or SIGHUP (the terminal closes), it dies with the default action. The console is left in raw mode or on the wrong screen, and temporary files and half-written output files stay on disk. Ctrl-C already cleans these up. These two signals should do the same cleanup, print nothing, and still end the program so that the parent sees it was killed by that signal.

Right now install_break_handler sets up a sigaction only for SIGINT. The handler on_sigint sets break_signal_running, calls the break handler and then calls _exit(0). SIGTERM and SIGHUP keep their default action, so none of that cleanup runs. The pieces already exist: restore_screens_now, and remove_break_files_now for the remove_on_break list, which probably comes from dos_files.h and so needs that include. I should not send these signals through on_sigint. It calls the user's break handler, which may write a message, and it ends with exit status 0. A killed process should end by its signal.

So I am adding a second handler. It sets break_signal_running, restores the screens and removes the break files. Then it resets the signal to SIG_DFL, unblocks it (it is masked while its own handler runs) and raises it again. The _exit(128 + signal) after that should never run; it is only a fallback. That needs <signal.h> for sigprocmask alongside <csignal>. For the edge cases, a second signal arriving in the middle of cleanup could remove files twice or interleave two restores. Adding SIGINT, SIGTERM and SIGHUP to the shared sa_mask makes any later signal wait until the first one has ended the process. sa_flags stays 0 so that blocking reads are still interrupted. The header comment for install_break_handler has to describe the new behaviour.

A test should send SIGTERM and SIGHUP to a child that has files registered. It should check that those files are gone, that the child ended by that signal rather than by exit, and that nothing was written to the output.